In the graph settings dialog, the line-width box opens showing the measure's width as text, but its list selection does not follow that value. When the user opens the drop-down, the matching entry is not the one marked. The box should open with the list entry equal to the stored width selected, so the drop-down agrees with the text. The Qt colour picker behind the colour button also has no test of its own. It should open on the measure's stored colour, return the chosen colour in the same byte order, and return nothing on cancel.

Today `dlgSetGraph::Form_Load` fills the width box with `cboWidth->setEditText(testi.cboWidth)` alone. That sets the editable text, so `currentText()` reads "3" and the existing check passes. The current index, though, is whatever the box had before, not the entry that matches the text, so the drop-down highlights the wrong line. I select the matching entry with `cboWidth->setCurrentIndex(cboWidth->findText(testi.cboWidth))` and then still call `setEditText`. I considered selecting by index only. That would lose a stored width that is not one of the list entries. In that case `findText` returns -1, so the selection is cleared, and the following `setEditText` still puts the exact stored text in the box. Doing both covers values that are in the list and values that are not. I add a short comment saying why both calls are there.

In the test that opens on the measure, I pin `cboWidth->currentIndex()` to 2 for the text "3", next to the existing checks on the text and on the count of 6 entries. This catches the mismatch that the text check alone misses.

The colour side needs its own test against the real `QtDialogs`, not the fake. Colours are stored with red in the low byte, so 0x0000FF has to open the `QColorDialog` as pure red. A colour picked as 0x12,0x34,0x56 has to come back as 0x563412. A cancel has to give `std::nullopt`, not the old colour. The dialog is modal, so a 5 ms `QTimer` polls `QApplication::activeModalWidget()`. Once the dialog is up, it records `currentColor`, sets the new colour, and then accepts or rejects it. The timer stops itself so it cannot touch a later dialog. I loop over accept and reject so both paths use the same setup and the same check of the opening colour.